Several host-program tests are fragile or leave real gaps. A class registry that is a symbolic link to a missing file, whether an absolute link into a folder that does not exist or a relative link to a file beside it, gets no clear message. It should say that the registry is a link to a named target that does not exist, with a relative target resolved against the link's folder. The permission-denied test runs the build's host as the user nobody. That breaks whenever the build tree sits under a folder nobody may enter, so the test should run a host nobody can reach, or skip and explain why. The demo test should also prove that the demo leaves nothing in the temporary folder and that Qt prints no warning about a missing runtime folder.

Today a registry whose link points nowhere fails the open with ENOENT, and the reason we print probably just echoes the system's "no such file". For a user that is misleading, because the registry path they see does exist as a link. The reason builder, openFailureReason, should notice ENOENT on a symlink and name the target. I resolve the target with QFileInfo::symLinkTarget rather than reading the raw link text. That gives an absolute path even for a relative link, so the message for a link to "other.ini" names the folder's other.ini. The existing table of unusable registries is the natural place for two cases: a link to a file in a missing folder, and a relative link to a missing file beside it. Both should leave the registry untouched, like the other cases.

The permission test runs the host through runHostAsUser as nobody, using the binaries in the build tree. If the checkout lives under a home folder closed to others, nobody cannot even exec the host, and the test fails for reasons unrelated to what it checks. The demo test already solves a similar problem by copying the host and its libraries into the test's own folder with a local copyInto helper. I want that layout in both tests, so I'll replace copyInto with a shared helper that lays out the host, the 92 library and scrivlet the way the build does and returns the host's path. A plain file-copy helper can replace the remaining copyInto use in the gone-library test.

A copy in the temporary folder still fails if some ancestor of that folder is closed to nobody. Rather than failing, the test should find the first folder on the way to the host that nobody may not enter and skip, naming it and pointing to TMPDIR as the remedy. That check comes after the registry is made and the permissions are set, just before the cases run. The expected "cannot register" message must then name the copied library under the test's build folder, not PEVROLOG92_PATH. runHostAsUser needs the host path passed in, and the final "classes" run must use the same copy.

For the demo, the concern is side effects outside its output folder. Checking the test folder alone misses anything written to the system temporary folder. So I'll point TMPDIR at a fresh folder inside the test folder and create it before taking the "before" listing. Afterwards it must be empty, hidden entries included. This means runHost needs an optional environment to merge into the child's. The demo also must not make Qt complain about XDG_RUNTIME_DIR. I assert stderr lacks that name. Whether the host already avoids the warning, or the demo's Qt start-up needs adjusting, still needs a look.

Edge cases: the relative link must be created with the literal relative text "other.ini" so resolution is actually exercised. The dangling-link check must apply only to ENOENT, so a loop of links still reports "too many levels of symbolic links". The skip message must be informative, since it will hide the test on some machines.

The tests should pin down the exact text for both link cases, the resolved relative path, the copied library's path in the permission messages, the empty temporary folder, and the absence of the runtime-folder warning.